The probe application reports which of the libraries kept out of its start are mapped at its first frame, after the keys are read, and after a synthesizer lists its voices. It watches only the secret store's and speech's libraries. The SVG library should also stay out of the start, because no picture is drawn before the first frame, but nothing checks this. If a change pulled it into startup, no one would notice. The probe should also say, at the first frame, whether the SVG library is mapped, so the test can require that it is not.

Right now `mapped()` holds one fixed list of four libraries: the keychain, Qt TextToSpeech, and the two penmoria modules. It scans /proc/self/maps for "/name" and joins the names it finds. `report()` prints "step:" and an optional detail, followed by that list in brackets. The frame handler calls `report("frame")` with no detail. The test reads lines by step and expects `steps["frame"]` to be "[]". To cover SVG I need a second set of names, but the existing frame line has to keep its meaning.

I don't want to add libQt6Svg.so to the shared list. It would then show up in the keys and speech lines as well, where a picture has probably been drawn by then. That would make those expectations depend on drawing order, which is beside the point. So I'll change `mapped` to take its names as an initializer list and add a `modulesMapped()` that carries the original four. The "frame" line becomes a direct printf of the SVG check alone, so the test's existing `steps["frame"] == "[]"` now refers to SVG. The module check at that moment moves to a new "frame modules" step. Since every remaining `report` call will have a detail, I'll make the detail required and simplify the format to "step: detail [libs]". I still need to check that the keys and speech callers always pass a non-empty detail. Otherwise their lines would end up with a doubled space before the bracket.

The test needs one new expectation: `steps["frame modules"]` equals "at the first frame []". The header comment of the test should say that the SVG library is also absent until the first picture. The probe's top comment should document the line format. Both checks run inside a single-shot direct connection on the first `frameSwapped`, so each line is printed exactly once.